The source and test code is laid out by hand and inconsistently: some statements are wrapped well short of the line width the project uses, others run past it, and trailing comments and brace lists are aligned differently from file to file. I want every file, tests included, to follow one uniform, tool-enforced layout. That way future changes show only real edits, not whitespace churn. Behaviour must not change at all.

In this test file, `clickHeader` builds the click point for a header section by splitting the `QPoint` constructor over two lines, though the whole expression fits within the roughly 120-column width the rest of the code base already tends toward. In `nameSortFoldsOnlyAsciiAndIsStable`, the `added` and `sorted` name lists are wrapped across two lines, but their elements are not lined up column by column. The other files have the same drift: hand-wrapped constructor initialiser lists, long table rows that overflow, template heads on their own line, and uneven trailing comments. I apply the formatter's rules everywhere rather than patching a few spots by eye. Otherwise the next contributor who runs the tool would reformat these lines inside an unrelated change.

The work is purely whitespace. Here, that means joining the `centre` point onto one line and padding the two string lists so that matching entries line up in columns. I have to make sure no token changes. The order of `added` and `sorted` is the actual assertion about insertion order and about ASCII folding putting `_b.doc` after the letters and `ab.doc` before `ab.docx`, so those lists must keep exactly their contents. There is nothing new to test. The existing suite should behave the same, and running the formatter in check mode over the tree should afterwards report no differences. That is what keeps the layout consistent from now on.